Reading ID3v2 tags takes longer than it should, especially for large tags or ones with many frames. Comment frames without a description, and text frames with several values, build more throwaway strings than needed. They should give exactly the same results with less work.

CommentWithoutDescription takes the encoding byte, skips the three language bytes, and hands the rest to TextValues. Today it builds that input from two temporaries: a one-character string and a copy of body.substr(4), and then concatenates them. I can instead copy body.substr(3) once and overwrite its first character, which is the last language byte, with body[0]. The result is identical: the encoding byte followed by everything from offset 4 on. The existing size check, which returns early when body.size() is below 4, guarantees that text[0] exists. A body of exactly 4 bytes still becomes a one-byte string holding only the encoding.

Joined builds a fresh u16string for every element from the separator plus the value. I'll append the '/' and the value straight onto the result instead. Output stays the same, including an empty vector giving an empty string. Tests should pin down a comment with an empty description, a 4-byte body, and joined multi-value text with slashes.